The triple-restriction route search has no coverage for a node with very many incoming ways. I want a test-support graph with one hub fed by a configurable number of nodes, plus a banned triple through it. It should be usable from unit tests and from the fuzz corpus, so that state handling at such nodes gets exercised.

The test-support header declares make_synthetic_graph and write_synthetic_graph, but no generator gives one node a large in-degree. That is the case the triple search has trouble with. It keeps one state per way into a node, and the changed search finds those states through an index once a node has more than a few ways in. Random synthetic graphs will not reliably hit that switch. I am adding a declared make_hub_graph(in_degree, version = 7). The start, hub and end are nodes 0, 1 and 2, with OSM ids 500, 501 and 502. The feeder nodes follow from index 3 and sit on a small grid. One triple bans the way from the first feeder over the hub to the end.

Fixed indices and ids let tests refer to the start, hub, end and banned feeder directly. The test should try in-degrees around the switch (15 to 18) and far past it. It should compare costs with the edge-based search and check that each state's (prev id, node) key is unique. It should also check that a search starting at the banned feeder finds no route. The fuzz corpus writer gains a second directory for a 60,000-in-degree graph, so fuzz/run.sh has to pass that directory.